The main window holds the translation work itself: the record table, the source and empty-destination counts, whether a last saving can be repeated and in which form, and the language ID and name. All of it is mixed in with widget code, so opening, merging, counting and resetting can only be tested or reused through the window. I want that work to live apart from the window, which then only shows it and passes the user's actions to it. Reusable widget classes should be grouped together, apart from the application's own code. The window's behaviour should not change.

Today the window owns the state. `SourceCount`, `EmptyDestCount`, `LastSavingAvailable`, `LastSavingToDLL`, `LastSavingFileName` and `Records` are plain members. `ResetWorkspace` zeroes them by hand next to its widget work and then calls `Model->clearRecords()`. `AddLanguageString` goes through `Model->addLanguageString`, so the grid's model is also where rows get added. The open commands count records themselves after a load. A test that wants a source and destination merge has to feed the reader's callback into a `RecordTable` and track the language ID and name on its own, which copies the window's logic.

My plan is to move this into a session object that the window holds by value. The session adds strings, counts, opens, merges, resets and keeps the language pair. The model becomes a view of the session's table: `AddLanguageString` calls `Session.AddLanguageString`, then `Model->announce(outcome)` so the grid learns about the row. The switch on `outcome.kind` stays in the window, because filling `EditLangID` and `EditLangName` is widget work. I could instead keep routing adds through the model, since the code already does that. But then the model would own the data, and the session could not be used without a grid.

Many commands in other files read `SourceCount`, `Records` and the other fields by name. Rather than edit each one now, the header keeps those names as references bound to the session's fields. That keeps the change small and the behaviour the same, and the commands can move to session calls one by one. The file commands already do this: `SourceOpened`, `DestinationOpened` and the status texts come from the session, and `ReadLanguageBoxes` and `ShowLanguageBoxes` move the language pair in and out.

`ResetWorkspace` needs care with ordering. The grid must not see the table empty under it row by row, so I wrap `Session.Reset()` between `Model->beginBulk()` and `Model->endBulk()`, and the grid is told once. The language boxes are emptied after that, then the header captions are set, as before. Disabling the grid, memos, actions and menu items stays first. The numbered markers in this function and in `OnSplitterMove` say nothing on their own. I replace them with comments that say why the order matters: each line of the splitter layout reads positions set by earlier lines. I also note the few odd texts that are exact on purpose, like "Save to DLL.." and the doubled spaces, and why `memDescription` and `pmi_OpenDescriptions` stay though they are hidden.

The widget classes move to a widgets directory: splitter, font form, hot-key edit, grid, model, anchor layout and dialog seam. So the includes here and in the tests change with them. I drop the `Splitter1->setMinSize(PanelMinHeight)` call from the constructor. Where the splitter's minimum is set after the move still needs a look, because the panels must keep `PanelMinHeight` when dragged. I also need to check that every caller of `Model->addLanguageString` and `clearRecords` is gone or moved.

The tests should pin down the session without a window: open a source, merge a destination, and check the record count, the count of empty destinations, and the language ID and name picked up from the destination file. The window tests should still pass with only their includes changed. Resetting should empty the grid and the language boxes, zero both status counts, and leave last saving unavailable. Loading a destination should still disable repeating the last saving.